Every call on a held-open folder takes the entry's full path beside its name, and each folder keeps its whole path as a string. A deep walk therefore holds long, mostly repeated strings for every open folder. Callers must also compose paths that the folder could work out itself, and nothing stops them passing a path that disagrees with the name. Folders should know their own path in the walk's terms, sharing the parent's part, and callers should pass only names. Test file systems that watch walks must still see the same entry paths as before.

Today ForwardingFs wraps each inner folder in its own Folder, which keeps the path it was opened under in an FPath string. Child composes an entry path as IncludeSlash(FPath) plus the name. The path arguments that callers give to GetEntryData, TryOpenSubfolder, MakeSubfolder and CopyFileHere are already ignored in favour of Child. For a copy's source, PathOf uses a dynamic_cast to decide: any Folder, whichever ForwardingFs owns it, gets a composed path, and any other folder falls back to the path the caller gave. The Folder* hooks then hand those paths down to the inner folder's methods, which take a path too.

The FolderHandle interface is dropping the path parameters. The base class now holds a FolderPath, reachable through Path(). It offers Text() for the folder itself, Entry(name) for an entry and Child(name) for a sub-folder, and a sub-folder's path shares its parent's nodes. This file has to follow. The overrides lose their path parameters, and the default hooks call the inner methods without a path. Folder no longer needs FPath or Child. It passes its path to the FolderHandle constructor, and Wrap and OpenFolder take and build a platform::FolderPath. Once Child is gone, nothing here uses IncludeSlash, so the Path.h include can probably go, though I still need to check that nothing else in the file uses it.

I keep the path parameters on the protected Folder* hooks. They are the point of this helper: a test derives from it and sees each step with the entry's path. Dropping them would push every subclass to rebuild paths itself. Instead Folder computes them. FolderSearch gets Path().Text(). The entry, sub-folder and make-folder hooks get Path().Entry(name), and a new sub-folder is wrapped with Path().Child(name). The default hooks now have a path they do not use, so I mark it unused.

PathOf goes away as well. Every FolderHandle now carries its path, so source.Path().Entry(sourceName) serves a foreign source as well as one of our own. The old "as given" fallback has nothing left to fall back to. Inner keeps its dynamic_cast, because it still has to unwrap our own folders before they reach the inner file system. Since a wrapped Folder's path is the same one the walk built, both sides name the source the same way.

For edge cases, Entry on a root folder gives IncludeSlash of the root plus the name, which matches the old Child. For a sub-folder it adds each name and then the delimiter, which should match the old repeated IncludeSlash as long as names never end in the delimiter. A root given with a trailing delimiter should name its entries the same as one given without it. Very deep chains are freed iteratively in Node's destructor, so a deep walk through this wrapper does not unwind by recursion. The other FolderHandle implementations and every caller that passed paths need the same change; that is in other files and still needs a look.

Tests should pin down that Path().Entry(name) equals IncludeSlash of the folder plus the name. A followed sub-folder's Text should be its parent's path plus its name, and its Entry should continue with the delimiter. A root named with and without its delimiter should give the same entry paths. For this helper, a subclass hooking FolderEntryData, FolderOpenSubfolder or FolderCopyFileHere should probably see, two levels deep, exactly the paths it saw before, including the source path of a copy.